Today the time edit's setters throw EPropertyError when given a bad write. This covers unparsable or out-of-range text in SetTime, a NaN in SetTimeValue, and hours the form cannot show in SetMilliseconds. That makes a stray assignment fatal to the caller. It is also out of step with the other controls, which now keep or clamp values quietly. Bad writes should leave the shown time as it is. A time value beyond the date range should be held at its nearest end.

The header says SetTime, SetTimeValue and SetMilliseconds raise EPropertyError on bad input. That covers a field that is not a number, a part out of range, a value that is not a date-time, a negative millisecond count, and hours above 23 or outside 1 .. 12 in 12-hour form. The spin edit, calc edit, calculator panel and styled form are moving away from throwing: they clamp ranges and ignore NaN. The month calendar is documented to hold its date within range and keep it on NaN. The time edit should match. For text and milliseconds there is no sensible nearest value to clamp to, so keeping the text unchanged is the natural choice. For SetTimeValue, NaN keeps the time in force and an out-of-range value is held at its nearest end of the date range.

I need to update the comments on all three setters and the implementation. The test should check that 13:00:00 PM, 00:10:00 AM, 86400000, -1 and NaN leave the text as it was. It should also check that -1e300 lands on 00:00:00.000, which is midnight of the first day. The existing 12-hour milliseconds cases of hour 13 and hour 00 should keep the suffixed text as it is.